Applying a feature re-reads the language system's feature index list and every referenced FeatureRecord from the font on each call. A shaping pass applies many features against the same language system, so those reads repeat. The redundant work should go, and glyph output must stay exactly the same.

Today `qel_lookup_apply_feature` finds the FeatureList from the table header. It then walks every feature index of the language system. For each index it bounds-checks against the feature count and reads the tag, and only when the tag matches does it read the Feature offset and run the lookups. The whole walk repeats for every feature a pass applies. I will keep the resolved tag and Feature position of the first features in the context, keyed by the language-system offset, and rebuild them only when the offset changes. A fixed array keeps the context free of allocation. Entries past the cap fall back to reading the font directly, so a long list still works.

The result for each index must match today's. An index out of range yields a zero entry, and a null Feature offset yields an entry with a zero position; both are skipped, just as the old `continue` and zero-lookup paths did. The cache only fits the doc comment's "one pass over a run with one table" if the context is never reused across tables. I still need to check that.

A langsys of 0 returns early, so 0 can serve as "nothing listed". The context set-up probably needs to zero `listed_langsys`, and that needs a look. Tests should cover repeated calls, a switch of language system within one pass, and more indices than the cap. They should also cover an index past the feature count, and each should give the same glyphs as before.